When a window host is created as a child of a foreign X11 window on a secondary monitor, it gets the wrong device pixel ratio. Its rectangle is relative to the parent, so it is matched to whatever screen holds those coordinates, usually the primary. The child should take the scale of the screen its parent is actually on.

Today `QtWindowHost::Create` picks a screen with `ScreenAt(rect)`, which tests the rect's top-left corner against each screen's device rectangle and falls back to the primary. For a child window that corner is relative to the parent, so a small offset almost always lands on the primary screen, and the scale is wrong on a HiDPI secondary display. I need the parent's absolute position. On X11, `xcb_translate_coordinates` from the parent window to the root at (0,0) gives it. I wrap the reply in a `unique_ptr` with `std::free`. If there is no connection or no reply, I return an empty `QPoint`, which falls back to the old behaviour. Top-level windows keep using the raw rect corner.

I change `ScreenAt` to take a `QPoint`. Even with the right scale, `QWindow::fromWinId` gives the foreign parent the primary screen, so I also call `setScreen` on it. A test should place a parent on a second screen with a different ratio and check the child's scale.